The billing window tests build the same fixtures over and over. Each test class adds fixed-amount charge items one by one, assigns them to houses, spells out a full bill-house record and generates bills. Those that open a window keep their own pointer to it and write their own teardown to close it before the databases. Every scripted dialog handler also casts the modal dialog and asserts its type by hand. This copying makes the tests long and easy to get subtly wrong. The payment test should say only what is particular to it, and its behaviour and checks should stay exactly as they are.

PaymentTest derives straight from BillingTest. In SetUp it adds 物业费 at 100 and 卫生费 at 10 with two long addItem calls, then assigns them to H1 through AssignChargeItems. It builds a BillHouse for H1 in 默认小区, A栋 1单元 with owner 张三, and generates bills for 2005/1 to 2005/3. It owns a std::unique_ptr<TForm_jiaofeidan_duoyue> form_, and its TearDown resets that before calling BillingTest::TearDown. Its pay helper registers a ui.onModal handler that qobject_casts the QDialog to TForm_jiaofeidan_jiaofei and uses ASSERT_NE to check for null. The multi-month, two-seats and journal tests repeat the same patterns almost line for line.

I am moving the shared pieces into BillingTest. addFixedItems takes {name, amount} pairs and house codes and does the addItem and AssignChargeItems work. billHouse builds the standard record, with the owner defaulting to 张三, which is what H1 uses here. billMonths wraps GenerateBills over a month range. PaymentTest then shrinks to addFixedItems({{"物业费","100"},{"卫生费","10"}}, {"H1"}) and billMonths({billHouse("H1")}, 2005,1,2005,3). These helpers pass the same values the old code did.

Window ownership moves into a WithWindow<BillingTest, TForm_jiaofeidan_duoyue> base. That base should supply form_ and destroy the form before the fixture closes its databases. I would rather write that ordering once than keep separate TearDown overrides that each have to remember it. BillingTest's own TearDown with CloseDatabases is going away, so I still need to confirm where the databases now get closed. I also need to confirm WithWindow resets the form before that happens; otherwise PaymentTest could lose the ordering its old TearDown gave it. SetUp still calls BillingTest::SetUp directly, so that base has to leave setup alone.

For dialogs, ui.onWindow<TForm_jiaofeidan_jiaofei> should do the cast and report a wrong or missing dialog itself. The handler then receives the typed pointer and just sets seen_ and reads the row. The body of the pay lambda, including what it captures, stays the same. The existing PaymentTest cases are the check: the due amount, months and payer shown in the dialog, and the postings after confirmation, should all come out unchanged.